The palette dithering setting is kept as a 0–1 fraction, but the menu edits it as a whole percent. Every save and reload converts and rounds it. The setting should be stored as the same integer percent (0–100, default 100) the user picks, so it round-trips exactly.

Today OutputMenu::Capture divides m_ditherPercent by 100.0 into RunSettings::dither, a double. Apply multiplies it back by 100 and rounds with std::lround. The dialog works in whole percents, so the double adds nothing. It only brings a rounding step on the way back. It also means settings saved or carried into the plan are stored in a different unit from the one shown. The struct field is becoming an int ditherPercent with range 0...100 and default 100, matching EncodeOptions. Capture and Apply then just copy the integer across. A generic round-trip check that compares applied and captured values can compare it exactly, with no tolerance.

Other places also need updating. The encoders that read the dither probably have to scale percent to a fraction themselves, and kPlanVersion moves because the plan record changes. Tests should check that 25 percent captures as 25 and the default as 100. A palette PNG at 0 and 100 percent should still give different dithered output.